The DataGrid has two problems. First, the footer row is misaligned with the table columns whenever the table and the footer bar sit at different positions inside the grid, because the footer strip is placed using the table's own coordinates. Second, destroying a DataGrid can crash, because its child widgets and signal sources still call back into the grid while they are being torn down. The footer should line up with the columns in every layout, and destruction should be clean.

Right now updateFooterGeometry places footerStrip at table->x() plus the viewport's x within the table. That only holds if the table and footerBar share a parent and footerBar starts at x = 0 in that parent. The strip is a child of footerBar, so what I need is the viewport's left edge expressed in footerBar's coordinates. I'll map the viewport origin and the footerBar origin into grid and take the difference. That stays correct no matter how the widgets are nested, including frames, margins or the vertical header indicator column. Width still comes from viewport->width().

The destructor is currently defaulted. That means d, the Impl, is freed inside ~DataGrid, but the child widgets are only deleted later by ~QWidget. While they are hidden and destroyed they can still send events to the grid's eventFilter and emit signals into slots that use d. I don't want a check for a null d scattered across every handler. Instead the destructor will:
- remove the event filter from the table viewport, footerBar and the header viewport;
- disconnect header, the horizontal scrollbar, the model and the selection model from this.

I should check that these are all the objects that ever get installEventFilter or connect with this as receiver; any others will need adding. Also, selectionModel() may be null if no model is set yet, which I need to confirm before the disconnect runs. A test should destroy a populated grid inside a visible window without crashing. It should also check that footer cells line up horizontally with the header sections after a resize and after a horizontal scroll.